When the chosen source (TV tuner, composite or S-Video) does not exist on the capture card, as on tuner-less USB sticks or cards without an S-Video port, the program needs a clear Korean message saying that input is missing. Users should not be left with a silent failure or a generic error.

The string table pairs each textnum id with its Korean text. The engine messages currently end at kEngineCaptureKept. Text ids for a missing source are being defined next to it as kEngineNoTunerInput, kEngineNoCompositeInput and kEngineNoSVideoInput, numbered 20032 to 20034, with engine-side references kNoTunerInput, kNoCompositeInput and kNoSVideoInput. An id with no entry here has no text to look up, so each one needs an entry. I am keeping one message per source rather than a single formatted "%s input missing" string. That way each sentence reads naturally in Korean, and the input names (TV 튜너, 컴포지트, S-Video) are not pieced together at runtime.

The entries go right after the capture messages, inside the engine block, so they follow the id order. The new tests run the program on emulated cards without a tuner, such as usbtv, or without S-Video, such as no-svideo. They should probably check that the program falls back to the card's first input. Where the engine reports a missing input in an error window (the tests look for one titled 오류), the test should check that the message shown is one of these three.